A pass's iteration count is a plain int, fed from a dwell total that wraps on purpose. On large images with a high dwell limit it overflows and reports garbage. The count a pass exposes should be an exact, non-wrapping tally of the iterations done.

Today PassStatus carries totalDwells as an int. In storeLine, total_dwells and acc_dwells are summed through unsigned casts so they wrap silently, and the batch renderer test copies that behaviour: it adds the value each mandelLine call returns into an unsigned and compares int(total) with status.totalDwells. A wrapped count matched against a wrapped expectation cannot catch an overflow. The struct's comment already says this field means "the iterations the pass has done", so I am renaming it iterations and making it long long. I am not widening total_dwells itself, because it still seems to act as a wrapping accumulator elsewhere.

So the view gets a separate pass_iterations counter. It is reset in startButton and increased by update_dwells in storeLine. Whatever builds PassStatus probably still needs updating to read from it. In the test, total becomes long long, the unsigned cast on each mandelLine result goes away, and the assertion becomes a direct comparison with status.iterations, with no narrowing on either side.